The eleven value lines at the top of a result file are described separately in the writer, in the reader and in the input checks. Each place keeps its own names, units, number formats and list of condition fields. If one of them changes and the others do not, the reader can stop accepting files the writer produces, or its error messages can name the wrong field. I want the reader to use the same single description of those lines as the writer and the checks. Files that are accepted today must still be accepted, and every error message must read exactly as it does now.

Today the reader keeps a private table, ResultFileItems. It has eleven entries, each with a plain-ASCII name, a unit, a precision and a digit count. ValueLine uses it in three ways. It takes the expected label from HeaderLabel(item). It builds the "what" phrase for messages from the table's name and unit. It then reads the number into one of ten doubles, chosen from a local array of plain double pointers to the fields of c. The layers line is picked out by item == 11, and its message hard-codes "a whole number from 3 to 100". The loop over value lines also hard-codes 11.

The trouble is duplication. The writer now builds its labels from the shared InputField description: HeaderName, HeaderBlanks and HeaderUnit. It writes values with that description's Precision and Digits, and ReadConditions walks InputFields with a pointer-to-member Real. The reader is the only place still holding its own copy. A change to a name, a format or the field order would go through the writer and the checks and silently leave the reader behind.

So ValueLine should take its entry from InputField(item - 1). The value goes through c.*field.Real with field.Precision and field.Digits. The layers line is recognised by the entry having no Real member, not by its position. The count of value lines comes from HeaderValueLines, and the layers bounds in both the test and the message come from MinLayers and MaxLayers. One option is to keep a separate ASCII name and unit in the shared entries just for messages. That would be another pair of strings that can drift from the label. I would rather derive the message text from the header bytes. A small AsciiOf helper turns the DegreeCelsius bytes into "C" and the CapitalDelta bytes into "d", and drops parentheses. That gives "cal/g.C" from "(cal/g." plus the degree sign plus ")", and "Increment dz" from the delta name. These are the texts the old table spelled out.

There are a few edge cases. The layers unit is empty, so the phrase must read just "the Number of Layers" without an empty " ()". I test whether the converted unit is empty, not the raw one. AsciiOf compares with substr, which shortens near the end of the input, so a partial multi-byte sequence at the end simply fails to match and is copied byte by byte. It drops every parenthesis, not only the enclosing pair. That is fine only as long as no header name or unit contains parentheses of its own, which the messages depend on. The layers test itself stays the same apart from where its bounds come from: a full from_chars parse, no leading zero, and the range check.

Apart from the writer and the checks, the public header probably still declares ResultFileItems or TResultFileItem, and that declaration needs a look so nothing refers to the removed table. Any other user of that table, such as the command-line tool, would need to move to InputField as well. The includes here have to provide HeaderValueLines, MinLayers, MaxLayers and the InputField accessor.

A test should pin the messages byte for byte. For example, a wrong label on line 2 should still name "the Specific Heat (cal/g.C)", line 10 should say "the Increment dz (cm)", and a bad layers value should give the old range sentence. That last check holds only if MinLayers and MaxLayers equal 3 and 100, which I should confirm. A round trip is also worth keeping: WriteHeader output for default conditions should parse back with the same ValueTexts and the same Conditions. Each real field should be checked separately so that a wrong member pointer in the shared table shows up.